When a grid cell's spin editor is opened by clicking directly on one of its up/down buttons, that opening click should step the value and leave the button pressed, just as a later click on the button does, then clear on release. Otherwise the user must click twice.

Today TcvInplaceSpinEdit::ForwardMouseDown calls the base ForwardMouseDown, converts the host point to screen coordinates through the container, releases capture, and synthesizes WM_NCHITTEST and WM_NCLBUTTONDOWN with SendMessage. That imitates the window message path instead of pressing the button. Probably the synthetic non-client message does not reach the same pressed-button state that a real click sets up, so the opening click does not step reliably. I also still need to look at whether ReleaseCapture there interferes with the capture the button press depends on.

Instead of tuning the faked messages, I want ForwardMouseDown to pass the host-client X, Y to one routine, PressAtHostPoint, which works out which button lies under that point and presses it the way a direct click would. The other press code probably needs checking so both paths share this logic. The test opens the editor with "5" and maps the down button's window point to host client coordinates via GetWindowRect and ScreenToClient. It then forwards the mouse-down and expects the text "4" with PressedButton sbDown. After Release it expects sbNone.